Today STELMO_TRACE can only append to a regular file. Pointing it at a pipe, a FIFO or a terminal, to watch the ports live, is not supported. A reader that falls behind could also stall the step timer. A failed read cannot be told apart from a real 0xff. Nothing in the file says when a run started, on which backend or at which tick interval. Lines that could not be written vanish without a trace. I want the trace to go to a file, a pipe or a terminal without ever making a step late. Devices and FIFOs nobody reads should be refused. Failed accesses should be marked, each run should get a header, and every gap should be noted in the trace itself.

At present `TraceBackend::open` opens the path for appending, with mode 0644, creating it if missing and never truncating it. Every access goes through `log(out, port, value)`, which formats one line on the stack and writes it with one write(2). When that fails, `lost_` goes up and nothing else happens. `read` returns only a byte, so a refused read and a port that answers 0xff produce the same line. The file holds bare data lines. Someone reading it later cannot tell where one run ends and the next begins, what backend was in use, or that lines are missing.

The first need is a failure flag for reads. That cannot be solved in the trace alone: the `Backend` interface has to change so that `read` reports success and fills a value. `read_byte` then keeps the byte-only callers such as inp() simple. With that in place, `log` takes a `done` flag and appends " failed" to the line. The other file's `Scripted` backend and the test regex need the same change.

For the destination, I decide once, at open time and before opening anything, what the path is. A stat tells a regular file, a FIFO or a character device apart. Terminals are recognised by device number: pseudo-terminals, virtual consoles, /dev/tty and the console. Serial lines are excluded, because opening one can reset what hangs on it. Everything else is refused with a one-line reason, and so is a FIFO that no process reads; the non-blocking open probably reports that. I considered a writer thread with a queue, which would let a pipe block freely. It would allocate on the access path, though, and break the promise that a line is written before the access returns. So pipes and terminals are written without blocking. When such a write is short, the rest of the line waits in `tail_`, a fixed buffer of `TEXT_MAX` bytes. The next access finishes that rest before writing anything new, and if it cannot, its own line is lost instead. For a regular file, a short write is cut back so that no half line remains. If even the cut-back fails, `torn_` remembers it.

Losses are counted in `lost_` for the total and in `unnoted_` since the last note. As soon as a write succeeds again, a "# lost N lines" comment goes out first. Only the first loss is reported through diagnostics, under one fault kind held in `loss_kind_`. Its cause text turns EAGAIN into "the reader does not keep up" and EPIPE into a gone reader.

The header is a comment line holding the version, the local date and time of time 0 with its UTC offset, the backend and the tick interval. It is composed outside the access path, in `set_run_info`, and capped at `HEADER_MAX` bytes; it is written just before the run's first data line. The engine has to call `set_run_info` once the panel is loaded, under its callback lock, and `open_backend` should fill in the backend name beforehand. That also needs a look in `Setup`, which now carries the trace and the monitor pointers. Control characters in the supplied strings become blanks, so the header stays on one line. Once the header is written, later calls change nothing.

Tests should pin down several things. " failed" appears on refused reads and writes. Exactly one header precedes each run's data lines, and appending keeps earlier runs. Comment lines are skipped by the parser. A short write leaves no partial line; probably a file size limit can force one. A stalled pipe loses lines, yet each access returns at once, and the "# lost" note follows when the reader catches up. Block and other devices are refused without being opened, and so is a FIFO without a reader.